The map display settings window appears with all its buttons, colour swatches, spinners, check boxes and radio groups, but none of them does anything. Picking a colour, changing a line width, toggling layers, railways or the white background, resetting to defaults, or pressing "決　定" has no effect on the map, and the colour swatches are not painted. The window should work as the settings panel users expect. Changes should reach the main map window and the related label and line windows, and the map should be redrawn once when settings are applied.

The constructor of TSettei builds the form and ends by setting its style, position and fixed size. Nothing is attached to any control, and the colour dialogs the form refers to are never created. Every control is inert. The work is to create the seven TColorDialog instances and give each control a handler. The handlers mostly write into Open (the main TOpen form) or toggle other controls. A few reach into PrefSet, LineAdd, LineSet, Ken, Keisoku, Search and Yomi, so the file needs their headers along with Settings.h for the web map URL.

There are about fifty controls to attach. The handlers are plain member functions taking TObject*, or TObject* and TUDBtnType for the up-down arrows. I will use two small local lambdas in a WireHandlers method that take a member-function pointer and install a forwarding lambda. The alternative is writing fifty near-identical closures in the constructor, which buries the list of wiring. The colour buttons all follow one pattern: run a dialog, store the colour in an Open member, repaint a swatch. A shared PickColor helper and a FillSwatch helper cover that. Several buttons share a dialog, for example ColorDialog3 for the town, ward, new-town, island and mountain colours. The background colour is different. It goes into both BackColor and ChosenBackColor and clears the white-background box.

FormCreate paints all twelve swatches from Open's current colours and syncs CBColor. The defaults reset in Button6 reuses it after rewriting the colours, widths and font base. That way the swatches cannot drift from the stored values.

Several edge cases need care. Dotted-line boxes are enabled only while the width spinner's position is below 2. The name size is scaled as position times ImageSize divided by 600, while NameFontBase keeps the raw position. The white-background box swaps BackColor between white and ChosenBackColor, so unticking restores the user's pick rather than a fixed colour. The Hokkaido border switch reloads through Ken->Button1Click only when a map is already shown. The image-size group forwards to the main form's RadioGroup1 OnClick, and only if one is set. Pressing "決 定" (Button8) copies eleven boxes into Open, and each of those probably triggers its own redraw. I will clear DataReady first and set it back to MapShown before the single DrawMap, so that no redraw runs without a map. The menu ticks MAG1 to MAG5 follow RadioGroup1's index there, while the reduction group itself rebuilds the size items and redraws at once.

Outside this file, the header must declare WireHandlers, PickColor and the handlers. TOpen must provide the members used here, including ChosenBackColor, WLinesAsBorder, DataReady, MapShown, ShowStationLabels, ImageSizeItems and LoadIslandEditList. Those still need a look to make sure they exist with these meanings.

A test should pin down the following. The dot boxes disable at width 2 and re-enable at 1. Toggling the white box on and off returns BackColor to the last chosen colour. Choosing a background unticks the white box. Unticking CheckBox3 clears and disables CheckBox4 and CheckBox11. The defaults reset leaves all three widths at 1 and the font size at 8. Applying settings draws once, and leaves DataReady false when no map is shown.